The SOAP web service tests keep their whole setup inside one test file. That file builds the temporary upload and download folders, the fixed clock, the loopback server with a job waiting for 127.0.0.1, and the test key, and it carries its own helpers for reading and writing files and for the expected response envelope. Other tests of the same service, such as direct calls without HTTP, would need the same environment and would have to copy all of it. The setup and helpers should be shared, so every service test runs against one identical, documented environment.

Right now the WebService fixture derives straight from ::testing::Test and does everything itself. SetUp makes the "up" and "down" folders in a QTemporaryDir, sets the serial to "123456", fixes the service clock to 15 May 2023 14:30:07, starts the HttpServer on port 0, marks 127.0.0.1 as the waiting caller, and installs Key() as the qlmKey through Spr::setKeys. TearDown clears the keys. Reset rebuilds the FakeJobHost while keeping the paths and serial, and it does this with a tuple and std::tie. Next to the fixture, the file defines Envelope, Key, ReadAll and Write in its anonymous namespace, plus the Url and Uploaded members. None of this is about HTTP, so any new test file would have to duplicate it.

I will move all of it into the shared test-support header, which already holds FakeJobHost. It goes there as a ServiceTest fixture, and the helpers become inline free functions. WebService then derives from ServiceTest and keeps only what belongs to HTTP: its Reply struct and the curl-based request helpers. Those helpers still call Url(), which they now inherit. I could have left the free helpers in this file and moved only the fixture. But Envelope and ReadAll are what any service test uses to check results, so they belong next to the fixture. For the same reason the header has to include HttpServer.h, Spr.h, TWebservicesImpl.h, QDir, QFile, QTemporaryDir and gtest. Because the header sits in a different place, it names the service, module and server types with the nastrel:: prefix.

Some care is needed. Member order decides construction order: m_dir, then host, then service, which holds host, then module, which holds service, then server, which holds module. That order has to stay exactly as it is. The new Reset assigns the fields one by one instead of using std::tie, and it must still carry over upload, download and serial, point module back to the fixture's module, and set the waiting caller again. Write now also streams the path when the open fails, which makes failures easier to read. Because the helpers are inline and live in a header, every file that includes it can carry their definitions without a link error. I should probably check that no other test file in the namespace already defines a Key or Envelope of its own.

The existing operation tests in this file are the check. They should pass unchanged through the inherited fixture. That shows the envelope text, the clock, the key and the upload folder all still behave as before. A test that calls Reset and then sends a second request would confirm that the folders and the waiting caller survive the reset.